The controller search dialog's list, CtrlList, is moving from a widget that holds its own items to a view that shows a separate controller model. The test helper that answers the search modal still looks up CtrlList as a tree widget. After the switch, that lookup would fail, and every test that picks a controller through the dialog would break. The helper should find the list, wait for its rows, and pick the row whose serial number matches, however the list is implemented.

Right now chooseInSearchDialog finds CtrlList with findChild<QTreeWidget*>. It waits on topLevelItemCount, then walks the items by text(column) to find the serial number. When it finds it, it calls setCurrentItem, clicks at the centre of visualItemRect, and presses ButtonOk. If the serial is empty it presses ButtonCancel instead. Once the dialog sets a model on a plain view, that findChild returns null and ASSERT_NE fails.

I'll cast to QAbstractItemView and go through model() instead, not to the concrete QTreeView or the new model class. This helper only needs rows, cells and a visual rect, so tying it to QAbstractItemView keeps it working if the view type changes again. The acceptance helpers take the same approach. The scan becomes index(row, column).data().toString(). Row and column counts now come from the model rather than from each item, and the click uses setCurrentIndex and visualRect on the matching cell. The wait threshold and the 5000 timeout stay the same, and so does the cancel path. The include changes to QAbstractItemView. A test should show that picking a known serial still selects and accepts that controller, and that an empty serial still cancels.